When the strict parser reads a plain start tag, it adds that tag's attributes to the new node one at a time, even though the node can accept a tag's attributes together in one step. Strict parsing should hand each tag's attributes over as a group, with the same attributes, order and reference flags, while lenient parsing keeps working as it does now.

Right now readPlainTag scans each attribute with XMLScanner::attributeAt and passes it straight to addPlainAttribute. That is one insertion per attribute, where XNode could probably take the whole set more cheaply. I can't batch in lenient mode. There, addPlainAttribute normalises each value into a single scratch string, so a saved pointer would be overwritten by the next attribute. Lenient mode therefore keeps the per-attribute call. In strict mode I collect name, value, lengths and the references flag into a fixed stack array of XNode::MAX_PARSED_ATTRIBUTES entries, then call child->addParsedAttributes once after the loop.

A tag can have more attributes than the array holds. When the array is full I flush it and start over. That keeps memory bounded, though once the node already has attributes the later chunks probably fall back to being added one by one. The final call happens in lenient mode too, with a count of zero, so the node side has to accept zero and one, and its small-count guard needs another look.

Tests should cover zero, one, exactly the maximum and more than the maximum attributes. They should check that order and reference flags come through unchanged in strict mode, and that lenient normalisation still works.